Failures from input and output are reported as a code plus a free-text reason. The file a failure concerns is not part of it. The commit keeps its own note of which path failed, and callers glue extra explanation onto the reason string by hand. As a result, a message can lose the file it is about, or name the wrong one when a deeper step already knew better. Every failure, whether from reading, writing, syncing, staging or committing, should carry its code, the file it concerns and any added explanation. That way, whatever reports it can say exactly what went wrong and where.

Right now these operations on OutputFile return an IoStatus: create, write, syncInBackground, sync, stage, holdTarget and describe, plus the private openTemporary, takeOverAttributes and awaitBackgroundSync. The same goes for the free function createTemporaryFile. The background sync keeps its result in a std::future<IoStatus>. An IoStatus is built from a code and a reason string. When openTemporary meets Denied, it builds a new one by appending the folder explanation to opened.reason(). Commit::fail records m_failedPath beside the status instead of putting the path inside it. So the path travels separately from the failure. Any caller that passes a status on without going through Commit loses it.

I want one status type that the whole input/output layer shares and that can carry the path it concerns. The header then declares every one of these functions, and the future, with that type. The comment on writes to a stream that does not take data has to name the Stopped code of the new type, and the stop behaviour stays as it is.

I considered keeping IoStatus and adding a path field next to it. I prefer replacing it with a single Status. That type gets a way to attach an explanation, which I expect to be saying(), and a way to name a path only if none is set yet, which I expect to be about(). The "only if none is set" rule is the point. The Commit helper that names the target path becomes a plain function over about(). The failure then keeps the file a deeper step already named, such as the input file in InputFile::read, whose comment now promises a failure that names path.

Some edge cases need care. createTemporaryFile seeds its retry loop with a status that has only the Exists code, so the new type needs a constructor that takes a code alone. failFolder builds its message around status.reason(), and I have to make sure reason() still gives the text without the path, or the folder message would repeat it. The 0 that failFolder passes when it builds a Status is probably a system error number, which it leaves empty. I still need to confirm that. holdTarget and describe return whatever FileSystem::openToReplace and describeFile return, so the FileSystem interface has to move to the new type as well. So do openOutput, recoverFolder's callers and every other user of IoStatus. I still need to check them all.

Tests should pin down four things. First, when staging or renaming fails, the failure names the target's path. Second, when a lower step already named a file, that name survives. Third, a Denied from creating the temporary file keeps its Denied code and explains that the folder is not writable. Fourth, a write to a stream that keepGoing stops still reports Stopped.